The screenshot run captures the main window with each colour lookup table, but it never captures any map overlays. It should also capture coastlines, borders, gridlines, grid labels and stations, both with the whole pass scaled down and at one-to-one zoom. Overlay drawing can then be checked visually at both scales.

Right now the screenshot main loops over the CLUT files and saves one main-window image per table. It then clears ClutFileName, selects "False colour", and shows the window. Nothing turns on the overlay settings, so every capture shows a bare image. I want two more captures taken after the CLUT loop. I set OverlayBoundaries, OverlayGridlines, OverlayGridlabels and OverlayStations on core.Settings to true and reselect "False colour" so the view redraws with them. Then I save at the current zoom, which should be the whole pass shrunk. After that I switch to one pixel per pixel and save again.

I drive the zoom through the real RadioGroupZoom control, found with findChild as a TqelRadioGroup. I call SetItemIndex(1) and then OnClick, so the same handler the user triggers does the work and I don't poke at view internals. That needs the PersistingControls header. It also assumes index 1 means 1:1 and index 0 means fit, which I should confirm. Afterwards I set index 0 and click again so the final shown window is back in its default state. I leave the overlay flags on, because nothing later depends on them being off.